The main window test for an unanswered read checks that the device wait notice is already hidden the moment the read gives up. The notice may still be showing at that point and only go a little later. The test should accept that and assert that the notice does go, rather than demand it be gone at once.

Today the test inspects the notice while the read is waiting. It checks that the notice appeared, that its text joins DeviceWaitText("127.0.0.1") with the bound from os::DeviceTimeout(row.timeout * 10), and that the status bar text starts with the wait text followed by " (at most ". Then it asserts at once that window.DeviceWaitNotice->Showing() is false. Only after that does it check DeviceKnownSilent() against row.silentAtOnce. When the device is not silent at once, the test has to RunUntil the probe finds it silent, and then checks the status bar for MessageText(VK_ERR_TIMEOUT). So the window is still working when the immediate check runs. The notice is probably hidden from a later event or timer, not in the same step that ends the read, which would make the immediate check race with it.

I will drop the immediate check. After both branches I will RunUntil the notice stops showing. This keeps the real promise, that the notice goes once the wait is over, without binding the test to a particular order of events. It also covers both row.silentAtOnce cases. A test should pin down that the notice is eventually hidden in every row, while the earlier checks on its text and the status bar stay as they are.